A hand-edited settings file that sets "MODs Path" is not picked up: the loaded settings ignore it. Users who point the app at their MODs folder by editing the INI should have it respected. A path given without a trailing slash should come back ending in one.

The settings store already reads the hand-editable keys such as Grid Font, Use Compression and Open Most Recent from the [Settings] group, with the spaces percent-encoded as %20. There is probably no ModsPath field on CarvestoneSettings yet, or it is never loaded from a key. I need to add the field, read "MODs Path" in the load routine, and most likely write it back in the save routine so it survives a round trip. The value should be normalised to end with a separator so callers can join file names onto it without checking. Doing that once at load time is simpler than making every caller check.

In the existing HandEditedValuesAreUnderstood test, I add "MODs%20Path=/home/me/MODs" to the INI and expect ModsPath to equal "/home/me/MODs/" after loading. That pins down both that the key name is recognised and that the slash is added. A value that already ends in a slash must not get a second one. An empty or missing value probably should stay empty rather than become "/". Both cases need checking in the code, even though this test covers neither.